Downloading or uploading the weekly tone table sends one command per tone event back to back. While this runs, any scheduled page or clock update that comes due is held up until the whole table finishes. Let those due jobs run during long weekly transfers.

DownloadWeeklyTable and UploadWeeklySchedule each loop over kWeeklyToneCount entries. On every pass they update prgProgress and send one command. The upload sends a "PE" command through SendCommand; the download builds the parameter from WeeklyDayCode(day) and the event number. Nothing in the loop gives control back to the link session. Work that is due meanwhile, such as a scheduled page or a clock sync, probably waits until the loop ends, and on a full table that can be a long time. I will call LinkSession::YieldPoint() between commands, guarded by n > 0. That way nothing extra runs before the first command, and the yield sits between one finished exchange and the next. That is the point where the link should be idle. In the download loop it goes after the canceled and gWeeklyScheduleSupported check, so an iteration that is skipped does not yield.

Doing this at the command boundary is better than putting the whole transfer on a timer, because the loops are synchronous and depend on SendCommand returning in order. I still need to check that YieldPoint does not re-enter this dialog, and that a job it runs cannot change gWeeklyToneEvents while the upload is in the middle of the table. A test should pin down three things: a scheduled job that comes due in the middle of a transfer runs before the transfer ends, no yield happens before the first command, and the commands still go out in order and are still counted as acknowledged.